Recycle bins are only recognised by their name, or by textual path comparison for the home trash. The walk therefore descends into a trash reached through a symbolic link, and a walk started inside a trash lists files that were already thrown away. A trash folder should be recognised whatever path leads to it, so that trashed copies never show up in a scan.

Today isRecycleBin decides by name: "RECYCLER" in any case, ".Trash", ".Trash-" followed by digits, and "Trash" only when the cleaned text path equals Trash::homeTrash(). A linked folder, an XDG_DATA_HOME named through a link, or a trash that is itself a link all slip past that comparison. ScanWalk::walk also never checks its starting folder, so a walk that begins inside a trash lists everything there. The fix is to recognise the trash folders by where they really are. I will take a TrashFolders instance, build it once as a member of ScanWalk, and pass it into isRecycleBin. I will join folder and name as encoded bytes, so that a folder text starting with ":" is not treated as a resource path. The top of the walk checks holds() on the start folder and returns 0. The recursion goes through a new private walkFolder, so that check runs only once. The RECYCLER name check stays. I will also move the bin check after the directory test, so that it only looks at real subfolders.

Trash::moveToTrash should refuse a file that is already in the trash, with a new alreadyInTrash prompt. The tests use the data-driven cases: the trash at its own place, reached through a linked folder, a data home named through a link, a trash that is itself a link, a different folder named Trash, and XDG_DATA_HOME left unset.